Fitting the spline sky is slow on large images. For every image line it evaluates a spline at the same integer pixel positions over the same knot abscissae. Each time, it looks up every pixel's interval again, recomputes the same cubic weights, and allocates a fresh work array for every spline fit.

We want the knot positions to be prepared once, so that each line, each float output row, and each column pass of the two-dimensional spline only does the multiply-adds. Repeated spline fits should be able to reuse scratch storage. Results must stay bit-identical to today's point-by-point evaluation.

Today `splint_ascending` checks that the abscissae increase strictly and that `ya` and `y2a` can be read as plain lines. It then walks the pixels from `first` to `last`, advancing `klo` while `xl[klo+1] <= x`, and calls `splintAt` for each point. The values are right, but the sky code calls this for many ordinate sets over one `xa`. Each call redoes the interval walk and recomputes `a`, `b`, `a³ − a`, `b³ − b` and `h²`, none of which depend on the ordinates. `spline` also builds a new `std::vector<double> u` on every call, which adds an allocation per row when many rows are fitted in a row.

I want an object built from `first`, `last` and `xa` that does the interval search once. The bisection rule stays: the last interval starting at or below `x`, with the end intervals extended outward. Consecutive pixels sharing an interval form a run holding `klo`, the begin and end points, and `hh`. Per point the object stores `a`, `b`, `a³ − a` and `b³ − b`. Evaluation then loops over runs, loads the four ordinates of the interval once, and computes `a*ylo + b*yhi + (ca*y2lo + cb*y2hi)*hh/6.0`. A double and a float overload share one template, so image rows can be written directly without a temporary. A third entry evaluates, at a single column `j`, every row of a 2-D grid. That is the first half of `splin2`, reading `ya(i, lo)` directly. I could instead have cached only `klo` per point and kept calling `splintAt`. That would still recompute the cubic terms for every row, and those terms are the bulk of the work.

The bit-for-bit promise is the delicate part. The cached `ca` and `cb` have to be formed exactly as `splintAt` forms them, and the final expression has to keep the same operation order, including dividing by 6.0 last. I need to check that against `splintAt` before trusting it. Validity requires at least two points and strictly increasing abscissae. Then every interval width is positive, which is why `splint_ascending` can return 0 and leave the zeroed statuses on that path. If the object is not valid, or `lineOf` refuses the ordinates, `splint_ascending` falls back to plain `splint` per point and sums the statuses as before. When `last < first`, the count is zero and nothing is sized or evaluated. For the last interval the run simply extends to the end of the range, and so do points past the table on the right. Points left of the table land in interval 0.

For `spline` I keep the old signature as a thin wrapper. A new overload takes the caller's work vector, which `splineLine` already accepts. That lets `binspline`'s row loop reuse one buffer. The sky code probably needs restructuring into an object that holds these weights across passes. That belongs elsewhere, but the header has to declare the new class and the overload.

One subtlety in `evaluateRows`: it takes `lo` as `base_ + run.klo` and indexes `ya`'s second dimension with it. This assumes the grid's second index runs like `xa`, and the header comment should say so.

Tests should compare the new evaluation with `splint` bit for bit, using memcmp rather than a tolerance. The cases should cover points left and right of the table, points exactly on knots, a two-point table, unevenly spaced knots, and an empty range. Another test should check that an invalid table falls back correctly. The float output must equal the double result cast to float. `evaluateRows` should match `splin2_rows`'s `ytmp`. The work-vector `spline` must give the same `y2` as the plain one, including when the vector is reused across calls.